When I change Resolution or Extra height on an applet page, Width and Height move along with it, but undo doesn't bring them back as one step. Undo should restore the size fields and the scale they carry together, so a size edit can be taken back cleanly.

Right now AppletSizeRules::connect hooks the Resolution change to rescale and the Extra height textEdited signal to a lambda that moves Height and stores the extra height property. Both of these run outside any history. The image list editor records its own steps, and of the size its State only holds width, height and factor. So a Resolution or extra height edit either goes unrecorded or comes back in pieces. I'll let connect take an optional runner that wraps each user change with its field name and control id. Without a runner, the change just runs directly, so pages with no history behave as before. The editor can then hand in its own recorder. I don't want the size rules to know about QUndoStack.

To make this work, State has to cover every size field: Width, Height, Resolution, Extra height and the tile sizes, plus the factor and the extra height the fields carry. Restore has to put that extra height back, so the property needs a public setter. A test should check three things. Changing Resolution or extra height and then undoing brings back the old Width, Height and field text. Several keystrokes in Extra height fold into one step. A page with no runner still rescales.